The header comment on ConvertLines no longer matches what the function does. It is badly wrapped, unclear about where a partial conversion stops, and lists reasons for converting nothing that are narrower than the real condition. Callers rely on this comment, so it should state the return value precisely.

The current comment on ConvertLines says it returns "no more than" the start of the block holding a CR without its LF. It also says it converts nothing "when an entry is not whole or codes wrap into the table", and those words break across an odd line. In the implementation, the block loop breaks on a CR that a lead byte would take as its trail byte, or on one with no LF after it. It breaks before storing that block, so the returned count is exactly the start of that block, not just a bound. It also always lands where a pair starts, which callers need so they can continue one pair at a time. I want the comment to say that plainly.

The list of tables the block loop refuses has grown into a single condition. Naming each case would go stale again. So I describe it as "a table the block loop cannot take", and I use the same phrase on ConvertBytes so the two comments agree. While in that area, I am also rewriting lfAfterBlock in the loop so that it holds the mask bit directly. This does not change behaviour. A test should pin that the returned length is a block start when a CR lacks its LF, and that a line ending on a lead byte also stops short of the full text.